When soft wrapping is on, lines that use alignment marks no longer line up with each other. A wrapped line reports positions and a width taken from its broken rows, so the column runs are wrong. Alignment should treat every line as if it sat in one row, wrapped or not.

NaturalColumns works out a line's runs between its marks. It takes each marked element's Left(), subtracts the alignment pads met so far, and measures the gap back to the end of the previous element. The closing run comes from Line.Width() less all the pads. That was correct while a line was always one row. Now a line wider than WrapWidth is set in rows broken at operators, and its later rows are moved. The Left() of an element in such a row is no longer its one-row position. Width() also becomes the wrapped box, not the length of the whole run, so the runs and column widths fed to the alignment are wrong.

I want the natural, unwrapped geometry, not the painted geometry. For each mark I subtract the x of that row's shift, Line.RowShift(Line.RowOf(Mark)), and for the total I use Line.RunWidth() instead of Width(). For a line that does not wrap, the shift is probably zero and RunWidth probably equals Width, so it should keep its old numbers; I need to confirm both on the line side. The existing qMax clamp still keeps any negative run at zero.

A test should align a wrapped line and an unwrapped line with the same content and marks, and check that they give the same runs and width.